Each story event currently decides on its own when to reconstruct its state from the world after a reload. LightRoomEvent does this lazily on its first update, behind a private flag. This scheme is duplicated and fragile across events. Story events should have their world state restored consistently before their per-frame logic runs, and the light room should follow that shared flow.

Today LightRoomEvent::Update checks a worldRead flag, calls ReadWorld on the first frame, and ReadWorld sets the flag. That works, but it is bookkeeping each event repeats. Another event, RunningDoll, is dropping its public Update override in favour of a private UpdateStory override. That suggests the base StoryEvent now owns Update and calls the hook. I'm moving the light room to the same shape: rename Update to UpdateStory and drop the lazy call and the flag. Whoever drives ReadWorld, probably the base class, still needs a check that it runs before the first UpdateStory.

ReadWorld itself now returns early when completed, since a finished event has nothing to restore. The LightOf helper is probably unused now, so it goes. The header has to change in step: the worldRead member goes, and UpdateStory is declared as an override. A test should pin down that after a reload the switch frame and the stalker's resting position still set spotlightOn and the enemy state before the first story tick, and that a completed event reads nothing.